Each registered theme kind has a folder of template scripts, but nothing collects those scripts for a document. The app cannot offer the templates that ship with its themes. It needs one place that gathers every template from every registered theme kind, ready for a given document.

Right now the theme registry can list kinds, look one up, and create a Theme for a document. Each ThemeInfo also carries a templatesFolder, and nothing reads it. I'm adding a static call next to createTheme that walks every registered kind. For each one it lists the readable "*.qjs" files in that folder and wraps each script in a JSTemplate tagged with the theme id and the document. Keeping this in the registry makes sense because the registry already owns the per-kind table, so callers don't need to know about folders. Results come back as shared pointers, since the templates will probably outlive the call and be shared.

Some edge cases. A missing or empty folder simply yields no entries. With NoSort the order depends on the filesystem, and that needs a look if callers depend on the order. A file that fails to open still produces a template, with an empty script. The header needs a forward declaration of Template. A test should cover a kind whose folder holds a few .qjs files and some other files, and check that only the scripts come back, carrying the right theme id.